Opening a scene file has no upper bound on how many bodies it reads, so a huge or hand-edited file can make frames crawl or fill the memory. The app also lets a world grow without limit through the slingshot and "Dupliquer". Worlds should be capped, and a file over the cap should be refused whole, leaving the world unchanged. The "open scene" message should name the limit, so users know why the file did not open.

Today LoadSceneFile reads every line with fgets. It appends every valid "B " line to Loaded::bodies and commits, and it returns only a bool. A caller like OpenSceneFromPath therefore can't tell an unreadable file from any other refusal. I'm adding a cap on bodies per world. Reading must stop at the first body past the cap, because reading on is exactly how memory fills up. Truncating silently would pass off half a scene as the whole, so the file is refused instead. Malformed body lines are skipped and must not count toward the cap.

To report why it failed, I'm giving LoadSceneFile an optional LoadProblem out-parameter that defaults to nullptr, with values None, Unreadable and TooManyBodies. Existing callers stay as they are. The header comment has to describe the new refusal. Tests should pin three things. A file holding exactly the limit loads. One extra body is refused with TooManyBodies, and world, running and sceneFile stay untouched. A missing file gives Unreadable.